TComponent, TCollectionItem and TCollection carry no published-property type information today. The header says reflection lives only in the report engine. The generic runtime's property reflection should describe these base classes too, with TComponent publishing Name and Tag. Then streaming, class registration and scripts can see their properties, and those of their descendants, without engine-specific glue.

Right now this header declares TComponent, TCollectionItem and TCollection on top of TPersistent with no class-info hook. Its leading comment says published-property reflection is left to the report engine. Meanwhile the runtime is gaining a general reflection layer in typinfo.h. Class registration can now take a TClassInfo, GetClassInfo looks one up by name, and TStrings, TStringList and the graphics tools already declare RTL_CLASS_INFO. Unless these three classes join that tree, a component's own published properties (Name, Tag) and the chain of ancestors for its descendants would be missing from reflection. I add RTL_CLASS_INFO to each class and rewrite the comment to say typinfo.h covers them and that TComponent publishes Name and Tag.

The actual descriptions, meaning parent links and the Name and Tag property entries, probably belong in the matching source file, and that still needs a look. A test should check that TComponent's class info reports its name and parent and lists Name and Tag, and that reading and writing them goes through the existing accessors. Name has to keep its IsValidIdent check.